The start-up date description always gives the capital month and day in the customary form, so it cannot describe what the window shows when the standard form is chosen: 20 October 2029 should read 零壹拾 and 零贰拾. Start-up and a change of capital form should share one date rule, with tests covering both forms.

Right now StartupDateFor fills labYear through YearToCapital, and labMonth and labDay by calling MonthToCapital and DayToCapital with no form. That means they always take the customary one. The window does not use that description at all. runStartup fills the boxes, loads the capital form option, then calls MirrorIssueDate, which reads the boxes and applies window.capitalForm(). A separate setStubDate then builds the stub line by hand. So the same rule lives twice: the year as typed, and the month and day through DecimalText(NumericValue(...)). Only the window copy knows the form.

I'll pull the three capital texts into one helper that takes the box texts and a CapitalForm defaulting to Customary. StartupDateFor will accept a form and use that helper, and MirrorIssueDate will use it too. runStartup must load the form before fillIssueDate, and fillIssueDate will take everything from StartupDateFor. When today's date is invalid, the old flow still mirrored the design's date and built the stub line, so that branch needs to keep doing both. The tests should keep the customary rows and add a standard-form row for 20 October 2029.